Reading a large table file is slower and uses more memory than it should: every record gets its own heap allocation for its bytes, so a file of many records costs as many allocations just to hold what was read. The records should still share their bytes with their copies, since the undo history copies every record before each change. Reading should take one allocation for the whole file's record bytes. A record should get its own bytes only when it is changed, with no change to what records hold, compare equal to, or save.

Today TRecordBytes wraps a single shared_ptr to a std::string. Copies are cheap, and Edit makes a private copy when use_count shows another holder. But the reader fills each record through Edit().assign, so each record owns a separate string. The cost is one allocation per record. Reused records also keep their string's room across reads, and the reader's comment says so. I want the reader to copy all record bytes into one block sized to the file and give each record a view into it. The record keeps that block alive through an aliasing shared_ptr<const char> that points at its own offset. That adds no per-record allocation and needs no separate owner type.

So TRecordBytes holds either its own string or a pointer and size into a shared block. Because the block holds no std::string, Get() and the implicit conversion to const std::string& cannot stay. They become View(), which returns a string_view. The RecordBytes accessor in the vehicles reader has to assign from View(). Any other caller of Get() or of the conversion still needs a look. Edit copies View() into a fresh own string whenever there is no own string or it is shared, and then drops the block pointer. That covers the default-constructed case, the in-block case and the shared case in one branch. Equality first checks identity of all three members, then compares contents. Two copies of one in-block record are therefore equal without a byte compare. The default state is a null pointer with size 0, which yields an empty view.

The block lives until the last record pointing into it edits or goes away. I accept that. A test should check that the bytes read equal the file's bytes and that editing one record leaves its copies and its neighbours in the block unchanged. It should also check that copies compare equal and that Edit on an empty record gives an empty string.